Moving the caret, or measuring a row, on a long unwrapped line is slow today. Every time a column is mapped to a byte position, or a line's full width is taken, the line's bytes are searched for tabs, even when the line has never held one. For lines that hold no tab, columns should come straight from byte positions without looking at the bytes. The results must stay exactly what walking the characters gives, through any edits that insert or delete tabs. Loading a file must not get slower to make this possible.

The column mapping for unwrapped lines in SkipUnwrapped walks from one tab to the next with Char_NextTab. ByteScan_ToEnd calls Wrap_RowWidth over the whole line. Both read the bytes every time, even though for a line with no tab the column is just the byte offset. A line does not remember whether it has a tab. nInfo holds only the LineEnd in bits 0-1, the own-buffer bit in bit 2, and the layout slot from bit 3 up. So I plan to give bit 3 a new meaning, "known tab-free", and move kLineLayoutShift to 4. That makes the largest layout slot half of what it was. I still need to check that no caller relies on the old maximum. Line_SetLayoutSlot rewrites nInfo from a mask, so the mask has to keep the new bit along with the end and own bits. Otherwise attaching a wrapped layout would silently drop the fact.

The bit has to be cheap to maintain and must never be wrong in the unsafe direction. Scanning every line at load time would put the cost back onto loading, so lent lines are not checked. The bit only means "known", and being unknown just takes the slow path. A line learns the fact when it gets bytes of its own. Line_Reserve already copies the bytes when it allocates, so checking them with memchr there costs little. I do that check only if the line is not already known to be tab-free. An empty line is trivially tab-free, so Line_InitEmpty sets the bit and Line_FreeBytes sets it again when it drops back to g_empty. Line_InitJoined builds a new buffer from two pieces. There I clear the bit if the joined bytes contain a tab. I probably also need to confirm where that function's nInfo starts from, so the bit is set in the tab-free case.

After that, only inserting bytes can break the invariant. Line_Replace and Line_SetTail both copy caller bytes into the buffer. Each of them checks only the bytes being put in, and clears the bit if a tab is among them. Deleting a tab leaves the bit clear. Scanning the whole line after every edit to win the fast path back would undo the savings, and a later reallocation in Line_Reserve relearns it anyway. The early return in Line_Replace for g_empty is fine, because in that case nothing is copied in.

On the read side, SkipUnwrapped moves the index to its target and adds the byte distance to the column, through Saturate. This comes after Char_StartHolding has already picked a character boundary, so multi-byte characters are still handled. ByteScan_ToEnd takes the length as the width when the scan starts at the origin. I keep the separate-bit approach rather than caching a tab count or width: it fits in the existing 16-byte record and the update cost stays proportional to the inserted text.

The test should load one line that is lent, sometimes with a tab and sometimes without. It should then apply random inserts of plain and multi-byte pieces, with occasional tabbed pieces, and random deletes. After each step it compares the line's bytes against a shadow string. It then checks that ByteScan_ToEnd and ByteScan_SkipTo to the midpoint both give the width that a character walk with the tab size gives. Tabs should be rare in the inserts, so the fast path gets real use.